When a titles file is opened on the Titles tab, only one mission number and title gets into the boxes. Pressing "Create Titles . str" then writes a fresh file holding just that mission. Every other title line, and any other line the file held, is lost. A file that lists several missions cannot be edited at all without wiping the rest.

Opening a file should keep its full contents. When it holds several missions, the author should be able to pick which one to edit. Edits to more than one mission should survive switching between them and be written together on save. A new file should still be created as before.

Today `load` copies only `file.titles.number` and `file.titles.title` into the two boxes, and forgets everything else about the file. `Titles_Click` always builds a brand-new file from those two strings with `TitlesFile::content`, so saving an opened file rewrites it as a single-mission file. The cause is simple: the page never holds the opened document, only the first mission's fields.

So the page has to keep the opened `StrDocument` (it comes in as `file.document`) and remember which entry the boxes edit. It also has to remember what that entry held when the boxes were filled. That last part is what lets me tell whether the author changed anything before switching or saving. I mean to lean on core helpers: `TitlesFile::missions` to list the title entries, `TitlesFile::mission` to read one, and `TitlesFile::document` to apply an edit of one entry to the document. These need a look to confirm they exist, or need writing, in the core titles code. The Missflag tab needs the same treatment, so I'll keep the two pages shaped alike: an `m_opened` flag, `m_document`, `m_entry`, `m_shown` and `m_otherEdits`.

For picking a mission I'll add a combo box that shows only when the file holds more than one. A cleverer option would be separate box pairs per mission, but the form's layout is fixed and one pair plus a chooser fits it. When the author switches, the current boxes' edit has to be folded into the document first. `keepEdit` does this. If the boxes still match `m_shown`, or no entry is shown, nothing is needed. Otherwise it builds the edited document and lets `SaveFlow::refuse` check the author's texts. It then round-trips the result through `written(codePage())` so the kept document matches what would be saved. If the check refuses, or writing fails, the switch is cancelled and the combo is reset to the shown entry via `showChoices`. If it succeeds, `m_otherEdits` is set, because the boxes no longer show an edit that still needs saving.

That flag matters for `unsavedWork`. `FormPage` only knows about the visible boxes. After a switch the boxes look clean, yet another mission carries an unsaved edit. So I'll override `unsavedWork` to add a note about titles edited on this tab when the base reports nothing but `m_otherEdits` is set. `restore` from a draft must drop the opened state: clear the document, set the entry to -1, hide the chooser, then let `FormPage::restore` fill the boxes. A draft only holds box text, so it can't stand in for the document.

On save, a page that was not opened, or an opened file with no title entry (`m_entry < 0`), keeps the old path through `TitlesFile::content`. Otherwise I save the edited document. If the save works, I adopt the written form as the new `m_document` and `now` as `m_shown`, clear `m_otherEdits`, and refresh the choices. An empty opened file shows empty boxes via a default `Mission`.

Tests should pin down several things. Opening a file with several title entries shows the first and lists all of them in the chooser. Editing one, switching, editing another and saving writes both edits and keeps the unrelated lines intact. A refused text blocks the switch and leaves the selection where it was. Unsaved work is reported after a switch. Restoring a draft hides the chooser and goes back to writing a fresh file.